When a CLI write is refused because DATA holds a character that Windows-1251 cannot encode, the message often does not say which character. For an emoji or another character outside the Basic Multilingual Plane it names nothing. It should name the offending character and its U+ code, the same way the table-writing messages already do.

Today `runCliRequest` asks `text::firstNonCp1251` for the offending character. It gets back an optional `QChar`, and for a surrogate pair that is only the high half. Because it refuses to quote any surrogate, a refused emoji leaves the message with no detail at all. A BMP character is quoted bare. A glyph like ✓ can be invisible or look like a letter the code page has, and the message gives no code to check it against. The record messages already solve this with their own private `describeCharacter`, which gives «✓» (U+2713), a bare U+ code for half a pair, and the full code point for a whole pair.

I don't want a third copy of that formatting in the CLI. I'm moving it into the text module, so the CLI, the record messages and the file writer share one description. `firstNonCp1251` has to return a position instead of a `QChar`, because the description needs to look at the next unit to rebuild a pair. It returns the index of the first surrogate or unencodable unit, or -1. The CLI message now ends with ": " followed by that description. A test should pin three cases: ✓ gives «✓» (U+2713), a proper pair gives both units in the guillemets with the full code point, and a lone surrogate gives only its U+ code. Any other caller of `firstNonCp1251` still needs a look for the new return type.